Undoing a rename can open a ring: one file steps aside under a temporary name while the others move. If plain Rename undo is killed halfway, the ring is put back, or the user is told which free name holds which file. Undoing Rename And Copy probably lacks that guarantee, so a crash there can leave a file under a temporary name with nothing to explain it. Killing that undo partway should give the same recovery and message as the plain rename undo.

Today ActionUndoRename collects, before it walks the journal backwards, every ring the undo will reopen (rows whose old name differs from the new one and is a holder name and that have UndoneRingRows). It writes one record to disk just before the first file goes to a temporary name. A local RecordGuard with a std::function keeps that record while any file still sits under a temporary name. That logic lives inside the one function, so the Rename And Copy undo path can't share it. I'll move it into a small non-copyable class, UndoRingsRecord, with the collection in the constructor, the write in Before(from, to, old), and the keep in the destructor. Then ActionUndoRename and the Rename And Copy undo can both construct one and call Before ahead of each move, instead of copying the lambda guard. A failed write still goes through Failed with the same message.

The existing kill test, ARingKilledHalfWayIsPutBackOrItsFreeNameIsNamed, should cover the new path. I'll add an action field to Case, defaulting to 0, and a case with action 1 killed at the ninth rename. It should expect the same " holds the file that was b (1 of the other 2" text and "c: b holds". The Rename And Copy undo probably renames through Rename rather than RenameNoReplace, so the killing file system has to count and kill on Rename too. Because action 1 copies into the destination, each case needs to clear the dest folder and set S.DestFreeKB high enough that the copy isn't refused for space.